When the General depreciation page holds a bad cost, salvage or life, any recalculation pops a warning. That includes start-up, the Decimal menu used from any tab, and changing the page's lists or spinners. The warning should appear only when the user presses the Calc button. Other recalculations should stay silent and still show no schedule.

Today DeprGeneralPage::CalcDepr builds the inputs, calls DeprScheduleRows, and warns by itself. On DeprProblem::InvalidLife it warns and returns early. On InvalidAmount it warns after filling the grid and before ShowDeprTotal. Because the Decimal menu, start-up and the page's own widgets all go through CalcDepr, a negative cost typed on the General page nags the user while they work elsewhere. Only the Calc button (cmd 4) is an explicit request.

I'll keep CalcDepr as the silent rebuild but have it return the DeprProblem, which means including depreciation_methods.h in the header. A new Calc wraps it and warns on the returned value with the same two texts. The tab registers button 4 to Calc. Every other caller keeps CalcDepr and can ignore the result. I prefer this to a "warn" flag parameter because it keeps the callers readable. The early InvalidLife return and the grid behaviour stay as they are. Tests should pin two things. First, typing, the Decimal menu, Choose, the spinners and tab switches leave the messages empty and the fd grid at one row. Second, ClickCalc(4) then gives exactly one warning.